Several places work out which texture dictionaries a level will produce: the name-length refusal, the long-name warning, the batch name list and the run itself. Only the run gives the assignment each model's textures; the others pass empty texture lists. If the assignment depends on textures, the names that are checked, warned about or reserved may not match the dictionaries actually written. All of them should see the same planned dictionaries.

Right now the runner has a private member, plannedDictionaries, that turns p_.plan.models into CommittedModel entries with their textureIds and calls assignDictionaries. checkOutputNames, warnAboutLongNames and plannedNames each build their own list instead, with {} for the textures. Any texture-driven rule in assignDictionaries, such as splitting or numbering dictionaries, would give those three a different set of names than the run produces. So the IMG entry length check, the long-name warning and batch collision detection could all be judging dictionaries that never exist. Rather than patch each copy, I'll move the runner's version into RunPlan as a free function, plannedDictionaries(models, options), declared next to checkOutputNames. RunPlan.h then needs DictionaryAssignment.h, and BatchNames can include RunPlan.h in its place. The runner's begin() calls the shared function with p_.plan.models and o_, and the other three call it too.

While I'm in begin(), I'll drop the edition and editionDetected copies from RunSummary. report_.editionDetected still records detection. Any reader of the summary fields has to be found and moved to the options or the report first. A test should give a plan whose models carry texture ids and confirm that checkOutputNames and plannedNames see the same dictionary names the run plans.